Typing in the flow, length and coating-thickness fields goes through the main form's event filter, which looks up standard key sequences on every keystroke before the field decides. Digits, point, comma, letters the filter drops, space, and Backspace, Delete, Home, End, Left and Right, plain, shifted or from the keypad, must always reach the field and never fire a window shortcut on the same key. Each keystroke should also cost less.

The filter in TMainForm::eventFilter handles key events for EditFlow, EditLength and EditCoatingThicknessSt, including ShortcutOverride. Right away it calls key->matches for SelectAll and Copy, and probably more lookups follow. Then QLineEdit runs its own override rule, which resolves standard keys again. Yet that rule's outcome for ordinary typing is fixed. With no modifier, only Shift, or only the keypad modifier, the line edit claims every key below Qt::Key_Escape and the listed editing keys against shortcuts. So I decide that case first, in a small helper. On ShortcutOverride I accept the event and return true, and the matches calls never run for it. This is sound only because the three fields are never read-only. A read-only line edit would not claim text keys, so the comment has to say so. I keep the check narrow rather than copying all of QLineEdit's logic. Any other modifier set, including Shift and keypad together, returns false and falls through to the existing path, so Ctrl+A, Ctrl+C and real shortcuts behave as before. KeyPress events are untouched.

The test places a QShortcut on the window for each key and modifier: digit, keypad digit, shifted digit, point, comma, a dropped letter, space and the editing keys. It then sends the key to a number field. A QSignalSpy must show the shortcut never activates, and the field must still receive the key.